Undo and redo in the map editor throw away whatever is selected. If I select a cell, change its speed in the panel and press Ctrl+Z, the value goes back but the cell is no longer selected. The panel empties, and I have to click the cell again before I can keep working on it. The same happens with Ctrl+Y. What I want is for an undo or redo to keep the selected cell, link, node or street label, and the multi-selected cells, as long as they still exist afterwards. Anything the step removed should simply drop out of the selection.

Today MapEditor listens to EditorModel::aboutToStep and resets everything there. It clears buttonDown_, calls sel_.ClearSelection(), zeroes pendingLinkStart and highlightedMovement, and emits selectionChanged. The comment explains why: an undo or redo may take away what the selection points at, so it starts afresh. Later, the changed handler only calls DropStaleIndices and emits selectionChanged if that dropped anything. By that point the selection is already empty, so nothing is left to keep.

The real difficulty is that the selection is stored as positions in the tables: selectedIndex and the multiSelection list of cell positions. An undo or redo can move records around in those tables, so a position taken before the step may point at a different record afterwards. Keeping the raw indices across the step would be worse than clearing them. The stable handle is the record ID. Cells have cellID, links have linkID and nodes have nodeID, and the model can turn an ID back into a position with FindCellIndex, FindLinkIndex and FindNodeIndex. Those return one-based positions, with 0 meaning not found, so I subtract one and treat a negative result as gone.

My plan is to capture the selection as IDs in aboutToStep and keep that capture in an optional member. Then, in the changed handler, I translate it back to indices, reset the optional and emit selectionChanged once. I will drop the emit from aboutToStep. That way the panel sees a single change when the model is consistent again, rather than a flash of an empty selection in between. The capture has to check each index against the table size, because a stale index could otherwise read past the end. Street labels are the awkward case, since streets have no ID. For them I keep the position itself and hope it holds, and the DropStaleIndices call at the end of the restore trims it if it no longer fits. Multi-selected cells are mapped one by one, and any that cannot be found are skipped. When EditorModel::replaced fires, the kept capture must be discarded so a newly opened project never inherits it. The pending link start and the highlighted movement stay cleared, because they are transient.

If the primary item has vanished but some multi-selected cells survive, the kind stays None while the survivors are still selected. That seems right to me. I still need to check that changed fires once after each step and not before it. I should also check how the panel reacts to selectionChanged, so that an undone field value gets refreshed.

A test should select a cell and edit its speed in the panel with Enter. Then Ctrl+Z should restore the old value while the selection stays on that cell at index 0 and the field shows the restored text. Ctrl+Y should redo the edit. Typing that has not yet been stored should also be what Ctrl+Z takes back, and no cautions should appear.